Test files each convert levels to decibels in their own way. There are local helpers, ad-hoc epsilons such as 1e-30 or 1e-12, and an unguarded log10, so silence reads differently from test to test. Level-in-dB conversions should share one helper with one stated silence floor, so silence and near-silence checks behave the same everywhere.

In this parameter test file, a local decibels helper clamps the ratio at 1e-12 before taking 20·log10. Only the low-pass cutoff automation test uses it, to average per-harmonic changes between two renders. The shared test::toDb now floors its input at a single silence ratio and returns NaN for negative or NaN input. That makes this private copy redundant, and it disagrees with the shared helper about where silence sits. I'm removing it and calling test::toDb on the magnitude ratio, so this file follows the shared convention rather than keeping its own epsilon.

The ratios here are ratios of harmonic magnitudes, so they should be well above either floor, and the averaged result should probably not move. One thing to note: a zero magnitude in the denominator would give inf, which toDb passes straight through, just as the old helper did. Other suites are being moved onto the same helper and dropping their own epsilons. The shared behaviour itself is pinned by a test for unity, half, zero, dither-level and negative inputs.